Names made only of blanks must be treated as empty in the same way everywhere. The customer entry check, the saved pattern names and the customer list filter should agree. Ideographic full-width spaces (U+3000) are common in Japanese input, so a name of nothing but those must count as blank too. The customer check should refuse such a name with the usual "enter a customer name" message.

Today PNX_CheckCustomerInput decides a missing name with in.name.trimmed().isEmpty(). Qt's own whitespace rule probably already drops U+3000. But that is a separate rule from the one the rest of the code uses to decide blankness, such as the list filter and the pattern store. The pattern store's trim is meant to keep full-width spaces around a real name. So "blank" and "trim" must not be tied together. I want one shared predicate in TextUtil, PNX_IsBlank. It treats half-width spaces, U+3000, tabs and line breaks as blank, and full-width digits or a middle dot as content. The customer check calls it instead of trimmed().

The existing "name of blanks" row mixes half-width spaces with one full-width space. So I add a row whose name is only "\u3000\u3000". It must fail on F::Name with 顧客名を入力してください。. That pins the case down and keeps it from slipping if the rule changes later. The sibling tests for the pattern store, the list query and TextUtil get matching full-width rows.